Blank textures, such as the text overlay's canvas, currently carry a zero-filled CPU buffer sized for four 32-bit components per pixel for their whole life, and every Load copies it to the driver. That wastes memory and upload bandwidth. Blank textures should hold no CPU buffer wherever the driver can clear textures itself. They must still read as all zeros after every Load.

Today the blank constructor fills `data` with `zeroFilledBuffer(dimensions)`. `Load` only decodes when `data` is empty, so a blank texture keeps that zero buffer forever and re-specifies from it each time. The overlay relies on this to clear its canvas. The buffer exists only to produce zeros, which the driver can produce itself. So I want `Load` to upload `data` when it exists, and otherwise ask the texture object for storage cleared to zeros. I'll guard decoding with `asset` so a blank texture doesn't try to take a decoded image.

On the object side, I'll split the current upload into a shared specify step that leaves the texture bound, then unbind in the callers. `UploadZeros` specifies with null pixels and calls `glClearTexImage`. It needs GL 4.4 or `GL_ARB_clear_texture`, and it returns false without either. In that case the texture falls back to allocating the zero buffer once and keeping it, so later Loads reuse it. The header comment needs updating to describe this. I'll also add an assert for at least one pixel. A test should check that a blank texture reads back zeros after a draw followed by a second Load, on both the clearing path and the fallback path.